While an import runs, the invoice window stalls: each time the engine reports invoices it has gone past, the window queries the database again for their list rows on its own thread. The list should update from rows the import already has, keeping the window responsive.

Today `WorkEngine::importAll` emits `invoicesImported` with only the ids. Because the signal is queued, `InvoiceWindow::replaceImported` runs on the window's thread. There it calls `m_log.rowsOf(ids)` and hands the query to `InvoiceGrid::replaceInvoices`, so every report costs a database round trip while the event loop waits. The import callback already receives a `Rows` for each invoice and ignores it. Rather than moving `rowsOf` onto a worker, I'll drain those rows in the engine and send them along as `QList<QSqlRecord>`. The signal then carries the ids and the rows together.

The grid and model must take records instead of a `QSqlQuery`. The window can connect `replaceImported` directly. The `HandlerGuard` wrapper is probably no longer needed once no query runs there, but I should confirm nothing in that path still throws. The callback's rows must come in the list's columns, each invoice's rows in order, so that needs a look. `QList<QSqlRecord>` must also be usable across a queued connection, so I'll check its metatype registration. A report can carry no rows, so `replaceInvoices` must handle an empty list. The benchmark's `PauseMeter` should count event-loop gaps only while the window is busy, which pins down that the import no longer pauses it.